Malformed JSON from a peer produces error text that echoes pieces of the input, which may include tokens. A leading byte-order mark is silently accepted. Very deeply nested input is read, and later copying, comparing or writing of the value recurses on it. Reading a file can block on a FIFO or device and has no size cap. I want errors that give only the position and kind of fault, these inputs refused, and file reads bounded. I also want a way to encode a single path segment that never yields "." or "..".

Today `parse_json` tries `parse_json_fast`, then falls back to `json::parse`. On failure it returns `e.what()` unchanged. nlohmann's message carries a "last read: '…'" fragment, which can hold part of a token. The reader skips a byte-order mark as if it were white space, and there is a test that expects the canonical-from-text road to skip it too. Nothing limits depth. The reader itself does not recurse, but the operations on the resulting value do. `read_file` opens with plain `O_RDONLY`, so a FIFO can hold the thread at open, and it reads to the end however large the file is.

I will check depth before parsing, in one linear scan that skips strings and honours escapes. This keeps the limit independent of the fast reader and lets me report the exact line and column. I will refuse the BOM up front. I will rewrite the reader's message: drop the "[json.exception…]" prefix and the last-read part, turn "expected end of input" into "trailing characters at byte N", and give fixed text for out_of_range and other exceptions. I am also adding an optional parser callback; when one is given, the fast reader is bypassed.

For files, I will open with `O_NONBLOCK`, call `fstat`, reply EISDIR for a directory and "not a regular file" for anything else that is not a regular file. The size check happens during the read, because files grow and /proc reports no size. The BOM expectation must leave the canonical tests, and the direct road probably needs to refuse the same inputs. I still need to check that.

Tests should show:
- no secret appears in any error;
- the exact texts for an invalid literal and for trailing data;
- depth 512 passes, and 513 or 100000 fails at column 513;
- brackets inside strings do not count;
- nested objects are refused as well.